When a data grid paints a row other than the current one, any bookmark it reads from the dataset belongs to the current record, not the row being drawn. During an insert it gets no bookmark at all. Row painting that depends on bookmarks, such as selection marks, then comes out wrong. A bookmark asked for while a row is being drawn should identify that row, the same way its field values already do.

At present TDataSet::GetBookmark builds its bookmark from CurrentRow(). It returns an empty TBookmark when the dataset is inactive, when view_ is empty, or when state_ is dsInsert. The field values already follow displayPos_ while a grid paints another row, but the bookmark does not. A painted row can therefore be compared against the current record's bookmark, and while inserting it is compared against nothing. I will check whether displayPos_ is non-negative, differs from cur_ and is below RecordCount(). If it is, I take the row from view_ at displayPos_. The id-field or '@' row encoding stays the same, so bookmarks taken while painting match ordinary ones.

The dsInsert rule changes only for displayed rows. The record being inserted still has no bookmark, but other rows painted during an insert now get theirs. When displayPos_ is out of range the code falls back to the current row. A test should set displayPos_ to a non-current row and expect that row's bookmark, including while in dsInsert. It should also expect an empty bookmark for the current row during insert.